The avrdude benchmark times the runner without a progress callback, but the updater always runs it with progress being followed. The benchmark should time the runner the way the updater uses it, and the table should show that progress was actually received.

Right now `AvrdudeBench::run` times `runner.run(hexPath, sim.portPath())` against a direct `ChildProcess` of avrdude with the same arguments. The runner never hears about progress, so any cost of parsing avrdude's output and calling back per update is left out of the ratio. That matters because the updater always passes a progress handler, and the 1.02 ratio target is meant to cover what users actually run. My fix is to pass a lambda taking `const AvrdudeProgress &` that only bumps a counter captured by `timeRunner`. I keep the callback trivial so the measurement reflects the runner's own overhead rather than any UI work.

The counter also gives a sanity check. If it is zero, the runner is probably not parsing progress from the simulated device. So I add a `table.note` after the result row reporting the update count over `runs_`. Notes already print in the table, and `printRows` forwards them from the VM guest. A zero in that note is what a test or reviewer should watch for.